Volumes that are not mounted report a free space of 0. The command-line listing then prints zero free bytes, and the JSON output gives 0 where nothing is actually known. Free space should be reported only when it has really been measured. Otherwise it should show as unknown: null in JSON, "-" in the table.

Right now fill_mount_and_sizes sets free_bytes to 0 first. It overwrites that value only when statvfs succeeds on the mount point. The GUI works around this with volume_free_space_known, which guesses from root_path differing from device_name. The CLI has no such guess and prints the 0 as if it were real. Inferring "known" from the path is fragile, and free_bytes cannot tell it either, because a full mounted volume also has free_bytes of 0. So the probe should state the fact directly.

I will reset a free_known flag to false next to free_bytes, and set it true only inside the successful statvfs branch. If stat fails, the node is not a block device, or statvfs fails, the flag stays false. The flag then has to reach volume_probe_s and volume_item_s and be copied in volume_item_from_probe. volume_free_space_known goes away, and the delegate, volume_size_text and cmd_volumes all read the flag. Tests should pin down that an unmounted volume is not known and that a full mounted volume shows "0B free", and that the unreadable-disk listing keeps the flag per volume.